The server's main input loop and the test harness each carry their own copy of the loop that takes complete messages from the frame reader and dispatches them. The copies have already drifted: the harness keeps dispatching messages that arrive after the session has exited, while the real server stops. Tests should drive exactly the dispatch behaviour the server uses.

Today `main` feeds each chunk read from stdin to the reader. It then loops on `NextFrame`: on `NeedMore` it breaks, on `Refused` it calls `HandleRefusedFrame`, otherwise it calls `HandleMessage`, and it breaks once `server.phase` is `Exited`. The harness's `Deliver` has the same loop without that last check. So a test that sends `exit` followed by more bytes in one delivery sees later messages handled, which the real server never does. Patching the harness copy would leave two copies free to drift again. Instead I want one function next to `HandleMessage` and `HandleRefusedFrame`, declared in the server header, and both callers use it.

The shared function checks for `Exited` before each frame. In `main` that is equivalent to the old behaviour, because the outer loop only reads while not exited. The header then needs to include the framing header, since it names `FrameReader`. `PublishPending` stays with the callers. A test should pin down that frames queued after `exit` in a single delivery are neither dispatched nor logged as refused.